When the service is killed mid-run, the temporary mail body files it was writing stay behind in the body folder forever, and nothing ever cleans them up. A later start of the service should remove whatever an earlier, killed run left behind.

Today PrepareMailBody creates the body file with CreateUniqueFile in the configured folder, using the plain kBodyFilePrefix and a ".tmp" suffix. Every process uses the same prefix, so a later start cannot tell a file orphaned by a killed run from one another running instance is still writing. That ambiguity is why these files are never cleaned up. Deleting everything with the prefix at startup would risk removing a live file.

I mean to give the prefix a per-process part through OwnedPrefix, the same helper the partial raw files in the request conversation now use. The module's startup then calls RemoveLeftoversOfEarlierRuns on the config and can remove only files whose owner is gone. The folder resolution and the error report on failure stay as they are. A test should create a body file and check that its name carries the owning process. It should also check that a leftover from a dead owner is removed at start while the files of a live process are kept.